The random-play conservation test only has a stacked, always-winnable deal for Golf, so for most games it never shows that play through the window can actually reach "You Win!". Click games that need two or three picks per move (Decade, Fourteens, Monte Carlo) seldom complete a move, and drag games give up after a few tries. I want a winnable stacked deal for Baker's Dozen, Bisley, Decade, Fourteens, Maze, Monte Carlo, Pyramid and Scorpion. The run should fail when any game that played made no legal move or never won. Long runs must not trip the watchdog.

Today stackedDeal returns a deck only for Golf, and every other game in the stacked rows has nothing to win. The player is also too weak to win anyway. In a click game, seekMove presses each shuffled source once, with a release either in place or on some other card, and stops at the first census change. A game whose move is three picks (Decade) or two (Fourteens, Monte Carlo) has to land each pick by luck. For drag games the inner loop presses and releases the source again for every target just to learn whether it picks up. It then gives up once tries passes 60. That is fine for random plain play, but it is far too shallow to find the one legal move in a stacked position.

First I write a deal per game in which any run of legal moves wins, so the player cannot get stuck. Baker's Dozen is dealt Kings to Aces from the back, Monte Carlo four of a rank in a row, and Pyramid climbs from the Ace so that nothing else fits the waste. Decade's ranks come in threes totalling a multiple of ten, and Fourteens deals pairs summing to 14 up each column. Maze's suits already run round the cells, and Scorpion has King-to-Seven columns with the rest coming free in order. Each deal is one small function, and stackedDeal switches on the choice before the existing Golf branch.

Then the player needs a per-game hint: how many clicks make one move, and whether drops only go on the last card of a fan running right, which is Scorpion's case. For click games I search depth first. I click a candidate, and if the census progress rose and the move still needs picks, I recurse. When a refused pick sends every pick back, progress falls back to the base, so I make the earlier picks again and try the next candidate. If progress ever sits where I don't expect, I bail out rather than guess. The clicks-per-move value only matters for stacked deals. Plain play stays at one click, so half-made moves keep meeting the other gestures. For drags I pick each source once, read the grab offset, and run over a target list that is shuffled once. On Scorpion that list is trimmed to row ends, and targets that made progress before go first. Stacked budgets are 2000 clicks and 4000 drops, so "no move found" really means none. Plain play keeps small budgets of 60 and 30.

There is an edge case in Maze: a winning move can leave the census unchanged, because card order is kept. So gesture must also count a fresh transition into isFinished as a change, or the winning drop is not counted as a move and the search goes on. I also fix the drop at one hop to keep the search cheap.

Deeper searches cost time. The watchdog default becomes 100 ms a step with 300000 as the floor. The multiplication is done in qint64 and clamped at INT_MAX, so huge step counts cannot overflow. I print QTEST_FUNCTION_TIMEOUT at start and the elapsed seconds per row, so slow games stand out. Tearing down windows faster and more often may expose event filters that ask a half-destroyed frmMain for its board. The damage recorder in the other test probably needs to keep the board pointer itself.

For the test, each stacked row must still end with a win and a New after the win. A new slot, everyGameWon, runs after randomPlay and checks the wins that randomPlay sums per game over all its rows. It fails, naming the games, if any game that played never won. It skips when no row ran, so that running it without randomPlay does not report a false failure.